The mapping from our brush styles to Qt brush patterns exists twice: once in the canvas code and once, as a hatch-only variant, in the frames code. The two copies can drift apart and give different fills for the same style. There should be one shared mapping that both the canvas and the frame drawing rely on.

Right now the canvas file has a local brushPattern that maps bsSolid to Qt::SolidPattern, each hatch style to its Qt pattern, and bsClear to Qt::NoBrush. applyBrush uses it to decide whether to set a brush at all. The frames code keeps its own hatchPattern in kavFramesPrivate with the same hatch cases, except that bsSolid and bsClear both give no brush. The only difference is how solid is treated, so a single mapping covers both uses. I'll declare kavBrushPattern next to the TBrushStyle enum, which means that header needs Qt's namespace types. I'll define it in the frames source and call it from applyBrush. hatchPattern then becomes an inline wrapper that returns Qt::NoBrush for bsSolid and otherwise forwards to the shared mapping.

A wrapper is better than adding a flag parameter because existing hatchPattern callers stay untouched and the exception is obvious where it is defined. bsClear must still return no brush in both uses. A test should pin every enum value for both functions, bsSolid in particular. While I'm at it, the duplicated policy guard in the test suites moves into the shared test-support header as KavFilePolicyGuard.